The plain-rule application and single-cell writes in this simulation class keep their own copies of the cell-write logic: setting the id, updating the display colour, and marking the element present. The same sequence probably exists elsewhere in the engine, so the copies can drift apart and a change to how cells are written has to be made in several places. I want this class to use the shared way of writing cells and applying ordinary rules, with identical results and random-number consumption. I also want a couple of hot movement branches to avoid needless short-circuit branching.

Today this class owns the whole path for ordinary rules. `applyPlainRules` walks `ruleTables_[element]` and, for each `CachedRule`, checks the four neighbours at -h, +h, +v and -v against `rule.partner`. It skips the rule when no neighbour qualifies, where +v counts only outside an edge row. Otherwise it draws up to four random numbers in that fixed order and applies the first attempt whose roll is below `rule.chance` on a matching neighbour. It then writes `partnerResult` at the neighbour and `ownerResult` at the index through a private `writeCell`. That helper sets `cells_`, copies the colour from `displayColours_`, and sets the `presence_` flag. The death path also calls `writeCell`. All three of those pointers are cached in the setup code next to the other cache pointers.

The trouble is duplication. Writing a cell means keeping three arrays consistent, and keeping a private copy of that here risks divergence from other code that writes cells. I plan to hold a `CellWriter` member built from `world_`, re-assign it during setup alongside the other cached pointers, and route both the death path and rule application through it. `applyPlainRules` becomes a thin forwarder to a free `ef2::applyPlainRules` that takes the writer, the generator, the rule table, the index, the strides and the edge flag. I probably need to add or confirm that function and `CellWriter` in a shared header, and check that the writer's `write` does exactly what `writeCell` did. A shared rule applier is better than a shared writer alone, because the attempt-ordering logic is subtle and is worth having once.

Behaviour has to stay bit-for-bit the same, so the random stream is the main concern. The rule must draw the same number of values in the same order. That means at most four per qualifying rule, short-circuiting on the first success, and drawing the +v roll even in an edge row where `ahead` is masked. The free function must keep the `(uint32_t)random.next() < chance && direction` evaluation order, where the roll comes before the direction test. Otherwise later rolls shift. The doc comment now just notes that `random` may be a local copy of the generator, so callers can keep it in registers and write it back afterwards.

The member initialiser `CellWriter writer_{world_}` depends on `world_` being declared before `writer_`. That ordering needs checking in the member list, though setup re-assigns the writer anyway. `displayColours_` and `presence_` go away once nothing else in the class reads them, and I'll grep to make sure.

Separately, in `Movement`, two conditions in hot paths compare plain integers with no side effects. These are the `signedFall` or `marks[x] == row` test, and the check that both horizontal neighbours equal the element. Switching `||` and `&&` to bitwise `|` and `&` on the bool results evaluates both sides unconditionally, which lets the compiler avoid a second branch. Evaluating the extra side is fine because `marks[x]` and `here[±1]` are already valid reads in those paths: slide reads both neighbours anyway, and x is in range.

Tests should pin down determinism. A fixed seed run over several steps, with reacting elements at grid edges and some dying elements, should produce identical cells, colours and presence flags before and after. In particular, edge-row reactions must still consume the +v roll.